The command tests launch the application as a separate process through a private helper that sets up an offscreen platform, a temporary data and runtime directory, and a time limit. More test suites now need the same launcher, to check what the application prints about store locations and new stores. The launcher should be shared so every suite runs the app identically.

Today TestAppCommands declares its own Result struct (exit code, stdout, stderr) and a run() member that builds a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a "data" folder in m_dir and XDG_RUNTIME_DIR at m_dir itself, then starts VELTRANE_APP_PATH. It waits up to 120000 ms and kills the process on timeout, returning a default Result with exitCode -1. A crash gives -2. The startup notice for a freshly created store and the password-hiding for store locations will probably need checks in other suites that drive the real executable. Copying this block into each one invites drift in the environment or the timeout.

So I move the runner into a shared app_process.h as veltrane::test::runApp, taking the arguments and the temporary directory path, plus an AppResult type. Here run() becomes a one-line forwarder, and a Result alias keeps every existing test body unchanged. The QProcess include is no longer needed in this file. The shared runner must keep the same behaviour: the three environment variables, the "data" subfolder, the timeout with its -1 result, and -2 on an abnormal exit. Otherwise the existing assertions here change meaning. The suite's tests should pass as they are, and that confirms the move.